The seqgen commands do nothing right now. When the editor gets one of those commands, it reports it as unhandled and ignores it. Users should be able to run these pattern-generation commands from the editor. The generated patterns should update the parameters and be undoable, like any other edit.

Today UIEditor::handleUnknownCommand ignores its arguments and returns false. Any command id that EditorBase does not know, including the seqgen ones, is therefore dropped. The generation logic belongs in its own class rather than in the editor. It has to read parameters, write them and record undo steps, so I construct it with the editor's parameterGetter, parameterChanger and undoHandler. That way generated edits go through the same path as manual edits, and undo probably works without extra code. The editor owns it through a unique_ptr, created in the constructor's initializer list. The header only forward-declares PatternGenerator, and it needs <memory> for the std::unique_ptr member. I also add a getPatternGenerator accessor so other code, such as menus or tests, can reach the generators.

handleUnknownCommand now forwards the command id and returns whatever handleCommand returns. Commands the generator does not recognise must still return false, so unrelated unknown commands keep falling through as before. PatternGenerator must exist, and its constructor must accept those three members. I still need to check that parameterGetter, parameterChanger and undoHandler are initialised in EditorBase before this member initialiser runs. Tests should pin down three things. Each seqgen command returns true and changes the expected parameters. An unrelated id returns false. One undo restores the previous values.